Texts inside the program are still GBK and converted at every boundary, which makes them awkward to handle and easy to get wrong. I want all internal text to be plain UTF-8, with GBK only at the files. The single-instance check must still recognise instances started by any earlier version.

The single-instance header declares HashToHex and DefaultInstanceMarker as returning the GBK Text type and pulls its headers from runtime/. DefaultInstanceMarker builds its input with FromUtf8("vxacu，tmen，ro"), so what gets hashed is the GBK form of that string. Once Text and the runtime encoding helpers give way to std::string holding UTF-8, the obvious rewrite is to hash the literal as it is. That would hash UTF-8 bytes, produce a different marker and socket name, and a new build would no longer find an old one running. So I will write the GBK bytes out directly, with each full-width comma as \xA3\xAC, and add a comment saying why.

The hex digest is pure ASCII, so returning std::string changes nothing for callers. The includes move to base/desktop.h and base/text.h. The default message and title passed to desktop.ShowMessage become UTF-8 literals. I still need to check that Desktop now expects UTF-8. A test should pin DefaultInstanceMarker to the lower-case MD5 of those exact GBK bytes. It should also check that HashToHex returns upper-case hex, two digits per byte, and returns empty for a non-MD5 algorithm or a length of zero or less.